The MIF writer tests keep their table of golden cases in a helper with a very generic name. When other writer tests with a similar case table are built into the same test binary or unity build, the names can clash. The helper needs a format-specific name so these tests build cleanly side by side.

Right now the file defines a free function `Cases()` that returns a `std::vector<MifCase>`. Two tests use it: `GoldenFilesByteExact` and `GDALReadsTheGoldenLayersBack`. The name says nothing about the format. If another test file defines its own `Cases()` returning a different case type, the two probably collide. C++ cannot overload on return type alone, so in a unity build that is a redefinition error. If both are non-static definitions at namespace scope, it is a link-time clash. I could wrap the helper in an anonymous namespace instead. But a descriptive, format-specific name also makes it clear at the call sites which table is meant, so I am renaming it.

The change is just the rename plus its two call sites in this file. Nothing about the test data changes: the case table, the byte-exact golden comparison, and the `gdalReadable` skip all stay the same. Other test files with their own generic helpers may need the same treatment, which still needs a look. The check is that the combined test build compiles and that both MIF tests still run over every case.